When a run splits a romdisk image, its two pieces are written into the temp directory as the image's name plus ".1" and ".2". This truncates whatever file already sits at those names. Today that file can be an image that another job of the same run flashes as it is, and it gets silently overwritten with a piece of a different image. A later image given under a different spelling of a piece's path, such as "dir/./rd.gz.2", also goes unnoticed. Both cases should fail with a clear error. The error should come before anything is overwritten and before the serial port is opened.

The guard in split_romdisk calls earlier_piece for each piece name. That helper walks job_list and matches only jobs with is_temp set, and only when the file_name string is exactly equal. So an ordinary image of the run sitting at "rd.gz.1" is not matched and gets truncated. A piece reached through another path spelling is missed as well. I'll widen the lookup into earlier_job_at, which matches any earlier job whose file is the same file. The comparison goes through a new same_file, which is true for equal names or the same inode. Checking the name covers a piece that does not exist yet, so stat has nothing to look at. Checking the inode covers "./" segments, symlinks and similar aliases. The caller then reports differently by owner. A temp owner keeps the existing "would overwrite the piece" message. A plain image gets "would overwrite '<it>', an image of this run".

The reverse order needs its own refusal: an image listed after a split that names one of that split's pieces. That check probably belongs where later jobs are added or checked. I still need to look at where it fits so that it fires before the serial port is opened. It should use same_file too, since the piece exists on disk by then.

The tests should pin down exit status 1 and the exact error text in both orders. They should also check that the kernel file's bytes are unchanged after the refusal, and that no "Opening serial port" output appears.